The vexa-cli `build` and `read` commands encode and write the configuration file their own way, apart from the path the window's save uses. A file saved from the command line should come out exactly as a save from the window would write it: same encoding, same header check, same length and size limit, and the same failure messages. This should hold for a named file and for standard output (`-`).

Today `Build` and `Read` each call `EncodeConfigBytes` into a byte vector and hand it to `WriteOutputOrSay`. That function writes to standard output when the path is "-" and otherwise calls `WriteFileAtomically` directly. The shared config-file code now has `EncodeConfigForFile`, which encodes into `ws.image`, tests the header, and works out the length from `SavedFileUsage`. It also has `WriteConfigImage`, which checks that length and writes atomically. The CLI skips both, so its output can drift from what the window saves.

I'll add `SaveConfigOrSay(path, ws)` next to `WriteOutputOrSay` so both commands reduce to a single call. It encodes with `EncodeConfigForFile`. On failure it prints `kConvertErrorText` with `failure.cause` in parentheses and returns `kExitFailed`. For "-" it writes the image's first `length` bytes to standard output. For any other path it calls `WriteConfigImage`, and on failure prints `ConfigFileSaveErrorText` with the reason. I'll move the standard-output writing into a helper in an anonymous namespace that takes a pointer and a size. That way `WriteOutputOrSay` and the new function share it without first copying the image into a vector. `WriteOutputOrSay` keeps its behaviour for callers that already have bytes.

Exit codes stay `kExitOk` and `kExitFailed`, as before. The two call sites in `Build` and `Read` shrink to return the new function's result. Whether `EncodeConfigBytes` still has other users needs a look. Tests should pin down three things. First, `build` and `read` to a file and to "-" produce the same bytes as the window's save for the same configuration. Second, an encoding refusal gives the convert message with its cause. Third, a write failure gives the save-error text with the path and exits failed.